Right-clicking in a memo today does nothing. The Windows edit control that the memo imitates opens a small edit menu there, and applications ported to this toolkit count on users finding it. What is wanted is that same menu on a right click: Undo, Cut, Copy, Paste, Delete and Select All, with separators, each one greyed out when it cannot run. A read-only memo, for example, should offer no Cut, Paste, Delete or Undo. The chosen item should act exactly as the memo's own editing does.

At present the memo's Qt peer connects only input-method commits from the view to the memo, and the view takes no notice of a context-menu event. The fix spans several files. The view gets a contextMenuEvent handler that accepts the event and passes the global position to an onContextMenu callback. The memo gets an enum of edit commands plus CommandEnabled and RunCommand, both keyed by the peer key. This keeps the decision of what a command does in the memo, which matches the rule at the top of this file: what keys do to the text, the memo decides. The peer's only job is to build the menu, ask the memo which items are enabled, and pass the choice back.

A static table of captions and commands builds the menu, with a null caption standing for a separator. The captions keep their ampersands, because the test driver picks items by caption. I pair each QAction with its command rather than storing data on the action. menu.exec runs a nested event loop, and the peer could be destroyed while it runs, for example if a handler frees the memo. So I hold a QPointer to this and return if it has gone. Before exec I call TLibraryAccess::ModalLoopStarted, probably so that the driver's WhenModal hook fires the way it does for other modal loops. RunCommand runs inside SafeCall, as the other memo calls out of Qt events do.

The test should right-click with a selection, choose Cut, then Paste, then Undo, then Select All, and check the text after each of the first three steps and the selection after the last. That pins the captions, the dispatch and the enabled logic. RunCommand checks CommandEnabled again, so a stale menu cannot run a disabled command.